The settings store reaches straight into the Office page and the other pages' widgets. Loading the "Detail" section writes texts into edits and captions as it goes, and saving pulls the company name, ABN, apply rate and fonts back out of those widgets. So the store cannot be used or tested without building widgets, and tests have to record captions instead of checking values. I want loading to fill only the program settings, and saving to write only from them. The pages should show what was read, and a caller should learn whether the file was read.

Today `IniSettings` is built with an `OfficePage` and a `SettingsTargets` as well as the settings. `readDetail` reads each key by a literal name with its default and then pushes the value into widgets. The apply rate goes into `Apply` and `ApplyInc`. The company and ABN go into `Co` and `ABN`, and the ABN is never kept in `ProgramSettings` at all. The expense, income and client captions, the tax word and two grid titles set to "Tax Free" go out through the targets. `readFonts` applies the fonts to the edits directly. `SaveIniSettings` and `SaveFontSettings` read the ABN, apply rate, company text and fonts back from those widgets. `LoadIniSettings` swallows `IniFileError` after the message and returns nothing.

The cause is that the store is also the presenter. I will cut the constructor down to settings, dialogs, clock and program folder. The ABN has to become a settings member, and the two fonts become `CompanyFont` and `OthersFont` values carrying name, size, colour and style. `EditFont::ColourText` then has to take a colour rather than an edit. Whoever shows the pages takes over the captions, tax word and grid titles. `TConfigForm` gets a `showCaptions` callback in place of the targets. It sets `E7` and `I5` to the tax-free caption itself before calling the callback. The main window, the pages and the other settings code that built `IniSettings` or used `SettingsTargets` still need a look.

The read and write lists repeat the same key names twice, and the order of reads carries meaning. So rather than only deleting the widget calls, I will drive both directions from one key table, `SettingKeys::Of(SettingKey::Store::Detail, programFolder_)`. Each entry holds its key name, the member it fills and which writers save it. `DefaultOf(key, s_, today)` gives the default, and it needs the settings and today's text. `E6` defaults to whatever `E5` just became. `I1`–`I4`, `Estr`, `Ehint`, `Finda` and `Replaca` default to what the run already holds. The date keys default to today, and the picture folder defaults under the program folder. The table has to list `E5` before `E6`. Only entries flagged `AtEnd` are written at close.

Some ordering has to stay. `DateFormat` is read first and applied before today's text is made, so I loop once for it and then once for the rest. After each read, `WholeNumberOf` fixes up `IIntStr`, `RIntStr` and `SIntStr` and their numbers, so an empty or non-numeric text still counts as 1. An empty `StartDateStr` becomes today after loading. On save it is written empty, as the run held it, and only afterwards set to today. The temp dates are written from the passed-in dates, not the members. The percentage keys keep their own loop. A read failure still shows "Exception : Failed to load from IniFile." and leaves the later keys as they were, but now returns false.

Saving fonts simply writes the stored values. The caller must therefore copy the edits' current fonts, company text, ABN and apply rate into the settings before calling save. Otherwise the user's last changes are lost. That hand-back belongs with the pages.

The tests can drop the recorded targets and the office page. On a first run they should pin down the following. The load returns true. `ApplyRate` is "10", `Company` is "Your Company" and `ABN` is empty. The seven expense captions include `E6` copying `E5` and `E7` as "Tax Free". A pre-set `I1` survives a missing key, while `I2` is empty and `I5` is "Tax Free". The client captions and `TaxLabel` "VatStr" are read. The font values land in the settings and round-trip through save. They should also pin the interval, start-date and temp-date write rules.